The header grip between the Item and Description columns of the shopping-list grid is a 5-pixel strip with no hint, so it is hard to find and grab. Users want a larger, labelled grip that resizes Description and Quantity with a visible guide line while dragging.

Right now, when Frame1 is pressed, Frame1_MouseDown stores the current Description and Quantity widths, ColWidth(2) and ColWidth(3) in twips, in lg.desc_col_w and lg.qty_col_w on list_grid. I am moving the splitter behaviour out of list_grid into its own object. That object creates the drag line and handles press, move and release on grip 0. Its drag code rewrites those same two widths as the grip moves. Keeping one copy on list_grid and another in the splitter would let them drift apart. So the widths move into a single shared splitter state, reached through sprtr(), and frmmain writes there too. That means frmmain has to include the new header. Any other readers of lg.desc_col_w still need a look.

There are edge cases. A release without any move has to apply the press position, so the press records the last x. Also, col_x on a grid with no rows cannot set a current cell. In that case it has to measure the column from its viewport position instead. A test should check two things. First, after a Frame1 press, sprtr().desc_col_w equals ColWidth(2) and qty_col_w equals ColWidth(3). Second, a press followed by a release with no move changes nothing.